When the player pauses the game, or the window is hidden or iconified, nothing on screen shows that play is stopped, so the frozen view looks like a hang. The screen should show "Pausa" in white, centred, whenever the pause belongs to the player or to the hidden window. It should show nothing for the pauses the game makes itself, such as the fly-in and the camera move.

Right now the only 2D overlay is the records table. Its drawing function sets up its own flat state inline: it pushes attributes, turns off lighting, depth, texture and culling, forces filled polygons, and pushes an orthographic projection the size of the window. The pause notice needs exactly that same setup. So I am pulling it into a pair of helpers, empezarPlano and terminarPlano, next to drawBitmapString, and the records code will call them too. That is better than copying the block a second time. The window size is clamped to at least 1 so gluOrtho2D never gets a zero-sized extent.

Not every pause should show the notice. `pausa` is also set to 1 for the fly-in and the camera move, so I check the new `pausaVisible` flag as well as `pausa == 1`. Whoever sets the flag is outside this function. Probably alternarPausa and the window-status handler set it, and reanudar clears it; that still needs a look. I centre the text horizontally with glutBitmapLength on Helvetica 18 and drop the baseline a few pixels below the middle so the glyphs sit roughly centred vertically. The colour is set before glRasterPos2i because the raster position latches it. A test should check two things. The notice must appear after P and while the window is hidden, and it must not appear during the fly-in or the camera move. It must also leave the projection and the enable state as they were, so the 3D scene and the records table still draw correctly afterwards.